An auto-sized annotation text box whose markup mixes font sizes can come out too short: the bottom of a line set in a run's font gets cut off. The box should grow to hold everything its markup draws, so nothing shown is clipped.

For each non-empty run, the layout measures the run's text width and height. On the first run of a line it sets LineHeight to S.MeasureLineHeight() and advances Y by that amount. Later it widens LineHeight to the run's text height h. Deepest, which probably drives the auto bounds, is then taken as Y minus Top plus LineHeight, clamped to MaxLayoutCoordinate. But LineHeight only carries the first run's line height, then grows by text heights. A later run in a larger font can need more room than its text height gives, because the next line is placed below it by its full line height. So Deepest comes up short and the box clips.

I could fold the run's line height into LineHeight itself. That would shift how later runs are placed (the h < LineHeight offset) and change Height. I don't want placement to move, so I'll measure runLine per run and use the larger of LineHeight and runLine only when updating Deepest. The clamp stays as it is. In the tests, margins default to a share of the shape's own font, which would hide or blur the effect, so I'll set them to pixels. A test should pin down that every pixel the markup draws, including a large-font run, lies inside the computed bounds.